Moving a large batch of messages out of a mailbox is slow, and open viewers of the source mailbox redraw once per message removed. Removing duplicates from the list of message numbers also grows quadratically with its length. Viewers should learn about a batch removal all at once, with the full set of removed message numbers in ascending order. Deduplicating the number list should stay fast on large selections. The first-seen order of the numbers must be kept. Adding messages should still notify viewers as it does now.

Today `Distinct` walks the given numbers and, for each one, scans everything it has kept so far with `std::find`. A large selection therefore costs quadratic time. In `MoveRecords`, the `notify` lambda sorts `gone` highest first. It then calls `NotifyViewers` with `mcMessageDeleted` once per number, so each notice's number still names a live row. Every viewer on the stem gets one callback per message and probably relayouts each time. That is the real cost when many messages move.

For `Distinct` I copy the input, sort it and `std::unique` it. That gives a compact table of distinct values. Then I walk the original in order, find each value's slot with `lower_bound`, and use a `taken` bitmap to keep only the first occurrence. First-seen order is kept and the work becomes n log n. I could use a hash set instead, but the sorted-vector approach needs no extra headers beyond algorithm and keeps the order guarantee obvious. For notification I add `NotifyRemoved`. It takes the same stem truncation and slot matching as `NotifyViewers` and hands each matching viewer the whole vector through a new `MessagesRemoved` call. It returns early when the vector is empty, so viewers get no spurious call. I sort `gone` ascending, because with all numbers delivered together there is no need for the descending trick. The viewer interface and every implementer need a `MessagesRemoved` override that reads the numbers as pre-removal indices. Those implementers still need checking. The `mcMessageAdded` notices are unchanged.

Tests should pin down several behaviours. `Distinct` keeps first-seen order with repeats and negatives. An empty input gives an empty result. A batch move makes exactly one `MessagesRemoved` call per viewer, with ascending numbers. Moving nothing produces no call. Viewers on other stems get nothing.